Audio stream copy gets turned down when the input's channel layout has no defined order, even though the output layout is just the default for that channel count. Such inputs should still be stream-copied and not re-encoded when nothing else differs, which avoids needless quality loss and work.

In the audio branch of CopyDecision, copy is allowed only if av_channel_layout_compare of the output layout against ip->ch_layout returns 0. Many files carry an unspecified order with only a channel count. The output side probably holds the default layout for that count, so the compare fails and the stream gets re-encoded for no real reason. I will treat an AV_CHANNEL_ORDER_UNSPEC input as having the default layout for its nb_channels, built with av_channel_layout_default, and compare against that. Otherwise I copy the input layout so there is a single local to compare and uninit. If the copy fails I return false, which means a re-encode, the cautious choice. The nb_channels equality check and the effect, volume, speed and mix checks stay as they are.

I am not weakening compare to match any same-count layout, because a real mismatch between specified layouts, such as different orderings, must still force a re-encode. A test should run an unspecified-order input with a matching default output layout and expect a copy, and run a differing specified layout and expect a re-encode.